The converting constructors of `Ref`, which turn a `Ref<Derived>` into a `Ref<Base>`, are hard to read. The formatter wraps the `requires` clause so that `noexcept` lands on a separate line, away from the constructor it belongs to. The header also pulls in an include it doesn't need. I want these declarations to read cleanly and stay stable under the formatter, with conversion behaviour unchanged.

Today both converting constructors are written as `template <class U>` followed by a leading `requires std::convertible_to<U*, T*>` clause. clang-format treats the clause and the constructor name as one unit and pushes `noexcept` and the initializer onto the next line, so the declarations look broken. I'm giving the rule a name: a `PointerConvertibleTo<From, To>` concept in `detail`, which already holds helpers such as `Release`, with a short comment stating the rule. Both constructors can then use the type-constraint form `template <detail::PointerConvertibleTo<T> U>`. That expands to `PointerConvertibleTo<U, T>`, so the argument order matches the old `U*` to `T*` check. I'm also forward-declaring `Ref` ahead of it.

The semantics have to stay identical. The copy form still delegates through `static_cast<T*>(other.get())`, and the move form still steals through `Detach()`. The non-template copy and move constructors still win when the types are the same. Before I drop `<cstddef>`, I need to confirm that nothing left in the header, such as a `std::nullptr_t` or `size_t` use, relies on it. A test should pin down a few facts with static assertions. `Ref<Derived>` converts implicitly to `Ref<Base>`, and `Ref<Base>` does not convert to `Ref<Derived>`. Unrelated types don't convert at all. A moved-from `Ref<Derived>` ends up empty.